The points in hinit are sorted by ascending sdata through the generic heap sort. That sort reaches its comparison and exchange through global callbacks and a void pointer on every step, which costs time during setup. The sorting should be faster, and the resulting order must stay exactly the same as today, including the relative order of points whose sdata values are equal.

At present hinit fills sort with the identity and sets the global Compare and Exchange hooks to sortcompare and sortexchange. It then calls heapsortid(npoints, nullptr). sortcompare(i, j) returns sdata[sort[j]] > sdata[sort[i]], and sortexchange swaps two entries of sort. Every comparison and swap therefore goes through an indirect call with a context pointer that is never used, and it also overwrites shared globals. A heap sort is not stable. If I switched to std::sort or std::stable_sort, points with equal sdata could end up in a different order, and sort is handed out by profiletables, so downstream results could shift.

My plan is to write the heap sort inline. sortsiftdown(root, end) works over the inclusive range up to end. It picks the larger child using the same strict ">" on sdata that the callback used, and it stops unless the child is strictly greater than the root. sortpoints builds the heap from (count-2)/2 downward, then swaps the root to the end and sifts again. Before I rely on this, I need to check that heapsortid's sift order and its tie handling match this exactly. That includes whether it prefers the right child only when it is strictly greater; otherwise the order of equal points will still differ. When count is below 2 the function returns early. A test should compare the new order against the old heapsortid on inputs that contain many ties.